When a run returns a very long result on a single line (megabytes without a line break), the output log in the main window freezes for minutes while it lays out that one line, and the whole workbench stops responding. The log should show such output without locking up. Copying from the log must still give back exactly what the commands wrote, with no extra line breaks added. The existing behaviour stays: the log is read-only, follows new output to the end, and treats CR LF, a lone CR and a lone LF each as one line break.

Right now `MainWindow::appendLog` keeps the raw bytes in `log_` and pushes a display copy into a plain `QPlainTextEdit`. Before inserting, it drops a leading LF when the previous append ended in CR (tracked in `logEndsInCr_`) and collapses CR LF pairs. Then it moves the cursor to the end, calls `insertPlainText` and scrolls. `clearLog` resets the flag and clears the widget. The trouble is that a single line of megabytes becomes one text block, and laying out one huge block is what stalls the window. Everything else about the control works.

I'll move the log handling into its own `QPlainTextEdit` subclass. It cuts long lines into blocks of a fixed piece length, marks those blocks as continuations, and overrides `createMimeDataFromSelection` so copying joins the pieces again. A line can grow across several appends, so the view has to track how long the current last line already is. The CR-then-LF state moves into the view as well, so `appendLog` just stores the bytes and forwards the text. The view sets itself read-only and probably turns off undo, so those setup calls leave `MainWindow`. `clearLog` calls the view's clear. I'll drop the empty-text early return because the view can handle an empty append. The header switches the member type and loses `logEndsInCr_`. The using-declaration for `QWidget::setFocus` probably deals with overload hiding and needs checking.

Edge cases: a piece boundary that falls inside a line continued by a later append, CR LF split across appends, and selections that start in the middle of a piece or run across block breaks. The test should build a line over two piece lengths from two appends that end with CR LF and then "z", and check four blocks. It should check that copying the whole document gives the line back whole with one LF, check a partial selection starting inside the first piece, and check that select-all plus copy reaches the clipboard unchanged.